The K35 filter's diode clipper is evaluated one channel at a time, in scalar double precision. Both channels' sections run the same explicit node solve every sample, so this work could be done for the two channels together. The goal is for the clipper evaluation to handle a pair of lanes at once while giving the same results as today, with existing double-precision callers left unchanged.

Right now K35ClipperPoint is a plain struct of doubles: the diodes' voltage u and the clipper input a, their slopes and curvatures, aCubic, the far diode's junction and forward voltages, nearDrop, and the two junction conductances. clipperAt takes a double s and an int side. It branches on side to pick the near and far saturation currents, then fills that struct. To evaluate both channels' sections together, the point has to carry one value per lane. The side also has to become a lane value, because the two channels can be clipping on opposite diodes.

I'll make the struct a template, K35ClipperPointOf<T>, where T is double or LanePair. I'll keep K35ClipperPoint as an alias for the double form so existing callers and the next-sample state compile unchanged. Writing a second struct for the pair type would duplicate every field and comment. Members move from "= 0.0" to "{}" initialisers, which zero-initialise for either type. In clipperAt, the side branch becomes a select on side > 0, and int side becomes T side holding +1 or -1. The rest of the arithmetic already works per lane once fastExp, the operators and select are overloaded for the pair type, and that still needs checking. A test should run both sides through both types and confirm each lane matches the scalar result bit for bit. It should also cover lanes on opposite sides.